When two editors start at about the same time after a crash, both can offer the same left-behind recovery copy, and one may delete it while the other is restoring it. Each copy should be offered by only one program at a time. Answering "No" to saving changes should not throw away the recovery copy before the command actually goes through.

Today Zoek lists the copies whose program is gone. BiedHerstelAan offers each of them with nothing held in between, and Verwijder simply deletes the design file, the data file and the lock file. So two editors starting together can both offer one copy, and one can remove the files under the other. My plan is to let a program take the copy's own QLockFile before offering it and keep that lock in the Achtergelaten struct as a shared_ptr, so the struct stays copyable. Houd sets the stale lock time to 0, so a dead program's lock is taken over but a living one's is not. After locking, Houd checks that the design file still exists, because another program may have removed the copy since Zoek ran. If any of this fails, BiedHerstelAan skips the copy.

Verwijder has to hold the lock itself first, and it releases the lock only after deleting the other files, so no program ever sees the copy unlocked while it still exists. Unlocking a held QLockFile also removes its file. Because Houd and Verwijder now write into the struct, both take a non-const reference, and the offering loop iterates non-const. Separately, the "No" answer in WijzigingenBewaren should no longer call Wis, because the command can still be cancelled afterwards. NieuwOntwerp then calls BeginAnderOntwerp, which probably takes over clearing the copy once the design is really replaced; I still need to check that. Tests should pin down that a copy locked by a living program is not offered, that a stale lock is taken over, that a copy deleted in between is reported false, and that declining leaves no files behind.